The comment on SetStopAtMisfit does not say what happens to a value answer given to a dialog that has fields. Readers could assume the value is still typed when stop-at-misfit is off. The comment should state that a value is never typed, so test authors know what to expect.

The comment above SetStopAtMisfit lists the answers a dialog cannot take: a missing or disabled field, a missing or disabled Browse button, and a value answer at a dialog with fields. It says each one fails, naming the dialog, the answer and the fields. When the flag is unset, it says "the rest of the answer is still typed" and the dialog ends as answered. That phrase is ambiguous for the value case, because a value is the whole answer and there is no "rest" apart from it. I am adding a short parenthetical saying a value is never typed, and rewrapping the lines.

This only changes documentation. The setter and the m_bStopAtMisfit member stay as they are. I still need to check that the answering code really skips typing a misfit value when the flag is off. A test should pin this down: with stop-at-misfit unset, a value answer at a dialog with fields should report the failure, type nothing into any field, and end the dialog as answered.